When a map is refused because another writable view of the snapshot is exported differently, the error sometimes adds "(mapped for another device of this request)". That aside is not reliable and can mislead an administrator. The message should state only the conflict. Separately, each source file should carry an Apache-2.0 SPDX licence header.

RefuseSharedView builds the refusal text from the RW checkpoint name and id, the checkpoint name, and the two exports: theirs and ours, each with share path, data mover and hosts. It also takes a bMadeInCall flag. ExportToHosts passes oWork.bKnownView as that flag, and the flag adds a parenthetical claiming the view was mapped for another device of this request. bKnownView probably means only that the view is known within this call's work. It does not prove which device or request made the view, so the claim can be wrong. I could try to pin down when the claim is true. But the message already names the share, mover and hosts of the view in the way, and those are what an operator acts on. So I drop the parameter from both the declaration and the definition.

bKnownView stays in use in ExportToHosts for the ForgetHandledRefusal decision, and that logic does not change. Other callers of RefuseSharedView, if there are any, need a check. A test should pin the full refusal text for a known view: it should read "is in the way: its NFS share [...]" with no parenthetical. While I am touching files, I add the SPDX header line to each source file.